When an object inside an object stream is damaged, for example a dictionary with a key that is not a name, a stray delimiter, or a bare word where a value should be, our parser rejects the whole value. The object then reads as null, and every key that refers to it is lost with it. Other readers keep whatever parses of such an object. We should do the same and recover a usable value from damaged bytes, and that value must survive a save. Separately, saving needs to learn which objects a copied, unloaded value refers to without building that value.

Today the parser in this file is all or nothing. In a dictionary, a key that does not cast to a name throws Malformed, and so does a value that comes back null. In an array, any item that reads as none throws. At the top level, a blank or delimiter byte where a value should start returns None. A token that is neither a number, a reference nor a keyword also falls through NumberOrReference to none. ParseAt catches Malformed and hands back null, so one bad byte deep inside an object stream member discards the entire object.

I don't want to loosen the strict path. ParseAt, the measuring parse and the fuzzer's round-trip property all depend on it failing exactly as it does now. So I'm adding a lenient flag and a skipped counter to the Parser, plus a new entry point, TPDFStructure::ParseLenient. It reports consumed bytes and a repaired flag, which is true when anything was skipped. Writing a separate tolerant parser would be the alternative. Given how much of the grammar sits in this one class, a mode switch is the smaller and more consistent choice. The caller in LoadFromText only reaches for it after the strict parse has failed.

In lenient mode, a non-number token reads as a string of its bytes. That keeps the content, and it writes back as something that parses strictly. A stray delimiter is skipped, but it still returns none so the enclosing container can move on. A dictionary key that is not a name gets released and dropped. A key followed directly by ">>" is dropped as well, and so is a value that fails to parse. Arrays skip items that fail.

The real hazard is termination. An unterminated literal string can return without advancing, and then the loop would spin forever. For that I'm recording the position before each key, value and item. PassOver then moves one byte forward whenever the position has not changed, so every iteration makes progress. The Stray step clamps to n_.

The second need comes from the save side. PutUnloaded and PutObject now want the object numbers a copied value refers to, without building that value. The Build=false measuring parse already recognises references at the point where it returns Shape Other. So I'll give the Parser an optional references vector and append the truncated object number there. MeasureValue gains a matching pointer parameter.

The list can hold more than the built value does, because a key given twice keeps only its last value. So the guarantee I can offer is that the list is a superset, not an exact match. MeasureValue's other callers will need updating for the new parameter, probably with a null default or an explicit nullptr. That still needs a look.

The fuzzer should check several things. The lenient parse must always end, and consumed must stay within the input size. Wherever the strict parse succeeds, the lenient result must match it in both consumed bytes and value. The text a lenient value writes out must read back strictly as that same value. For references, the sorted measured list must include every reference that walking the built value finds.